The preview-refresh run and the link-check run each keep their own copy of the same progress state: the running, done and total properties with their change signal, the guarded update of those values, and the helper that posts a message to the snack bar. The two copies can drift apart and have to be fixed twice. Both runs should share one implementation of this progress and messaging behaviour, while QML keeps seeing the same running, done and total properties and progressChanged signal on PreviewRefresh and LinkCheckRun.

PreviewRefreshRun derives from QObject and carries m_running, m_done and m_total, exposed as Q_PROPERTYs that notify through progressChanged. It also keeps a QPointer to the SnackBarController. Its setProgress emits progressChanged only when one of the three values actually differs, and its say shows text through the snack bars when they are still alive. LinkCheckRun has the same fields, accessors, properties, signal, setProgress and say, line for line. I am moving all of this into a common ProgressRun base in common/qml/progress_run.h, built from the snack-bar pointer and the parent, and making both runs derive from it.

In PreviewRefreshRun the constructor passes parts.snackBars up to the base. Code that read the members directly, namely the running guard in startAsync, the final setProgress(false, done, total), and refreshCardAsync's capture of the snack bars, now goes through running(), done(), total() and snackBars(). The base needs a snackBars() accessor because refreshCardAsync keeps its own QPointer across co_awaits and calls dismiss as well as show, which say cannot do. The base also has to declare progressChanged and the three properties, since LinkCheckRun's hasRun property still uses progressChanged as its NOTIFY. The early setProgress(true, 0, 0) in startAsync has to stay as it is, because it marks the run as running so that a second start while cards load does nothing. m_cancelled stays in PreviewRefreshRun.

The QML names must not change, so the base needs Q_OBJECT and must be registered with the meta-object system, probably as an uncreatable type. Tests should check that running, done and total still read correctly from QML on both singletons. They should also check that progressChanged fires once for each real change and not for a repeated value, that a second start during a run is ignored, and that say and refreshCard's messages still reach the snack bar and are skipped quietly when it is gone.